Text measurement keeps a private cache of up to 32 Pango layouts so that a caption measured and then drawn is laid out only once. The text field goes further: when the caret and scroll are both at the start, it defers fitting its visible run until something asks for it. Both add hidden state. Layouts are sometimes borrowed and sometimes owned, the visible run can sit empty behind const accessors, and the behaviour depends on the order in which calls are made. I want every measurement and every draw to lay out its text fresh and release it straight away, and I want the text field to fit its visible text as soon as the text or caret changes.

Right now PangoText keeps a vector of Measured entries, each holding a text, a size and a layout. measuredLayout lends out a cached layout, or creates one and evicts the oldest once there are kMeasuredLimit entries. takeLayout hands a cached layout to the caller to own, falling back to a fresh one. advanceWidth and caretPositions borrow layouts, CairoCanvas::drawText takes them, and the destructor unrefs whatever is left. The saving is one layout per drawn caption. The cost is two ownership rules on the same kind of pointer, a linear search on every call, and layouts that stay alive after they are used. I would rather accept the extra layout work than keep that bookkeeping.

So createLayout becomes the single public entry point, and it returns a layout that the caller owns. advanceWidth still returns 0 early for empty text without creating anything. Otherwise it creates a layout, reads the logical extents, unrefs it and converts the width. caretPositions creates its layout, iterates clusters as before, reads the final logical width into positions[text.size()], and then unrefs before the surrogate fix-up loop, which no longer needs the layout. drawText switches from takeLayout to createLayout. Since it already owned what takeLayout returned, it probably already releases the layout, but I still need to check that. The destructor only releases context_. In the header, the Measured struct, the vector member and the <string> and <vector> includes go. caretPositions still returns std::vector<float>, so the header probably gets <vector> through platform.h, and I should confirm that it still compiles.

TextField carries the same idea: fitLazily clears visibleText and sets fitOwed_, and visibleRun later fills it in from a const method. I am folding runFrom back into fitText as a local lambda that uses room, scroll and the previous-character helper, so that fitText again writes visibleText directly. caretOffset, caretFromPointer and draw will read visibleText directly. fitLazily and visibleRun go away, fitOwed_ should leave the header, and every caller of fitLazily needs to call fitText instead. I still need to find those callers and decide which keepCaretCentred value each one wants.

Tests should pin down the following. advanceWidth of empty text is 0. advanceWidth agrees with the last entry of caretPositions for the same text and size. caretPositions gives the low half of a surrogate pair the same position as its high half. A text field whose text is set with the caret and scroll at zero has a non-empty visibleText before anything is measured or drawn, and a pointer hit on it lands on the expected caret. A leak check under a sanitizer across repeated measure-and-draw cycles would confirm that every created layout is released.